In the TKelCurrEdit test that checks the own style changes only under ecfCustom, the expected warning messages are split across awkwardly wrapped string literals. That makes them hard to read and hard to match against the real messages. Lay the expected list out so each message reads as one whole line, with no change in behaviour.

The test the_own_style_changes_only_under_ecfCustom compares f.Boxes.Texts() with a QStringList of three messages. The first message fits on one QStringLiteral. The second and third are each split into two adjacent literals broken at "FormatType = " and "ecfCustom". Adjacent literals concatenate, so the strings are correct, but the split hides the full text and makes a grep for "for FormatType = ecfCustom" miss two of the three. The split is probably a formatter artefact from the list being aligned after the opening brace.

I'll move the brace's contents onto their own, more deeply indented lines. That leaves room for each message to sit in one unbroken QStringLiteral while staying within the line width. This keeps one literal per message, and the formatter should probably leave it alone. The test's meaning stays the same: the same three texts in the same order, followed by the same check of f.E.CurrencyStr() against system. Nothing outside this test needs to change.